The header comment that describes the record job's states is muddled. The note about tracks with unreadable sectors sits in the middle of the state sequence, which breaks up the line "Finished -> Closed" and its cancel rule. The comments on the view's Finished and Closed hooks also line up oddly. The comments should read cleanly, with no change in behaviour.

Right now the state summary runs "-> Finished -> Closed" and then, before the sentence about Cancel or a failure ending in Closed, it breaks off to explain damaged tracks. That note covers encoding, TrackDamaged reporting and the finished texts' counts, so the reader loses track of the state chain partway through. I'll keep the state line whole: the sequence, then Cancel/failure -> Closed. The damaged-track explanation moves to the end of the Waiting paragraph. That keeps the states together and puts the edge-case notes together. I'm keeping the wording the same so nothing the comment promises changes. That matters because TrackDamaged's signature and the finished texts probably rely on that description.

I'm also pulling the trailing comments on Finished() and Closed() closer to their declarations so they no longer sit in an oddly wide column. This is comments and whitespace only, so no test needs to change. A build is enough to confirm that nothing outside the comments moved.